The test-volume shapes have no volume that looks like a used disk. The bench shape packs up to a thousand files into each folder, and named streams and long names are kept out of the ordinary files. I want a "used" shape with a few tens of files per folder and with streams, long names and hard links spread among them. Defragmentation benchmarks should run against a realistic layout.

Today ImageShape sets the folder fan-out through filesPerFolder, which defaults to 1000. Its file sizes come from minFileBytes and maxFileBytes. The populator writes every ordinary file as a plain "file%07u.bin" with a single data stream. So a bench image never has a named stream or a long name among its ordinary files, which a real volume does. I'll add two counts to the header, streamEvery and longNameEvery, with 0 meaning none. Every Nth file then gets named streams, and every Nth gets a name of 100 to 200 characters. This reads better than another separate folder of special files, because the point is to mix them in.

Other parts change with this. There is a UsedShape built from BenchShape, with 30 files a folder and hard links. The shape name goes into NamedShape and ShapeNames, and into the header comment. The two counts get field setters, so they can be tuned from the command line. In the populator, the every-N test must never divide by zero when the count is 0. A test should check the files per folder, how many long names there are, and which files get Zone.Identifier and the non-resident summary stream.